If a user reads several recordings at their last frame in the editor, then goes to the render page, starts RENDER SELECTED for another recording, cancels just as that export asks for its first picture, and presses RENDER SELECTED again straight away, the second export may not end cleanly. It can stall, or it can write a file that is missing frames. The restarted export should always write every frame and finish as Completed, whatever happened to the cancelled read. People do cancel and retry quickly, and a short output file with no warning is worse than a failure they can see.

The file header lists the queue behaviours this suite guarantees. The selected row exports even when another row is current. Pasting settings onto a row of another kind asks first. The highlighted row stays the working row through a run and a visit to the editor. The view shows only one picture when rows are clicked quickly. Nothing yet covers an export that is cancelled and started again while reads from other recordings are still pending. Every seek-bar release in the editor asks the source's reader for a picture. So after four releases there is probably still reader work queued when the render starts. The export's own read then shares that work, or at least shares the timing.

My guess at the cause is that a cancelled run's read request is not properly retired. A late answer to it, or its slot in the reader's queue, then ends up in the next run. That could drop frames or leave the new run waiting for a reply that went to the old one. I still need to confirm this in the export and reader code before I change anything. One option is to add a delay or a wait in the UI before a new run may start. I'd rather not do that, because users press the button at once and the fix belongs where the runs meet. Each run should only use answers to the requests it made itself. A cancel should then stop the old run without touching the new one.

The test has to reproduce the timing exactly. I open five recordings and queue the fifth. Then I drag the seek bar to the upper value on the first four, which leaves reads pending. Next I connect to OrvicaStudio::startStitching and click the progress dialog's cancel button the first time that signal fires. A flag makes sure the cancel happens only once. After that I disconnect and run the export again right away. The first run must report "Canceled". The second must report "Completed", and its last progress value must be 100.

The output name has one edge case. The cancelled run may have released its name or kept a partial file. That means the complete file is either the base name or the base name with " (1)" added. So I check for " (1).mp4" first and fall back to the plain name. Then I probe that file's frame count and expect exactly editor_media::kFrames. I also check that no modal dialog appeared, since a warning popup would mean the retry did not really go cleanly.

This test is not tied to a language, so it gets its own suite instead of joining the en/zh parameterized EditorQueueTest. I also update the file header sentence to list the new guarantee. The fix itself will be in the export or reader code, so I still need to find which of those is involved.